A video with straight (not premultiplied) alpha, such as a ProRes 4444 clip, does not look the same everywhere it appears. Its half-transparent parts should blend over the layers beneath it instead of covering them. Where nothing lies beneath, the output should carry partial alpha. The operator's preview should show exactly those output pixels composited over its grey background, and the program fill window should show them over black. Today these views can disagree, so what the operator sees is not what goes to air or to a downstream keyer.

Orvane composites media layers into one output. That output goes to the GStreamer output pipelines, to the program fill window, and into the operator's preview. Decoded video probably reaches the scene as BGRA, and the renderer probably treats it as premultiplied. That is right for most sources, but a straight-alpha clip then keeps its full colour channels at partial alpha. The result is too bright, and where it overlaps another layer it can cover or oversaturate it instead of blending. Where nothing lies beneath, the output pixel is wrong as a premultiplied value, so the preview, the fill window and the encoded frames each show something different.

I want the conversion done once, where the video enters the scene, so that every surface draws from the same correctly premultiplied pixels. A per-view correction would drift: the preview composites over grey and the fill window over black, and each would need its own fix. Doing it in a shader packaged as a small QML module keeps it beside the existing plugins. That means the plugins-directory test has to list the new module too, so a missing library is caught when the tests run.

The edge cases are the two kinds of region. Over layer 4's green box, the result must be fully opaque, since half-transparent orange over an opaque box is opaque. Over empty background, alpha must be partial but non-zero, and the colour must still be right. The preview and the fill window differ only in the backdrop they composite over.

The test should build a real straight-alpha clip with gst-launch: solid orange at alpha 0x80 in a 320×720 frame, encoded as ProRes 4444. It plays that clip on layer 5 over layer 4's box, with PNG frames written by the output. It waits for a frame in which the empty point (960,1000) has alpha above zero. Then it checks that the point over the box (880,540) has alpha 255. For both points, it checks that the preview pixel equals the output colour composited over 0x33, within 3 per channel. The preview pixel is at x scaled by 1600/1920 and y by 900/1080, plus 15 for the offset. The same check runs on the program window over black at the same coordinates.